The object panel keeps a small file-local helper, numberBox, that only forwards to namedChild<NumberBox> and hands back a plain QLineEdit pointer. This adds a needless layer and drops the concrete type of the fields. Owner, Link and Quantity should be created through the shared child-creation template directly, with the same names and widths as today.

Today numberBox takes a parent, an object name and a character count, and calls namedChild<NumberBox>(parent, objectName, characters). It returns the result as QLineEdit*. ObjectPanel::createControls calls it three times: Edit4 with 4 characters for Owner, Edit6 with 6 for Link, and Edit5 with 6 for Quantity. The wrapper adds nothing beyond that upcast. It also forces readers to jump to the anonymous namespace to see which widget class each field uses.

I'll inline each call as namedChild<NumberBox>(column, ...) with the same arguments and drop the helper. The other helper there, enable, stays as it is. The result is still assigned to edit4_, edit5_ and edit6_. Whatever type those members are declared with in the header needs a check: if they are QLineEdit*, the implicit upcast from NumberBox* still works; if the header is changing them to NumberBox*, it must match. There is nothing else to cover with a test beyond confirming that the three fields keep their object names and widths.